When a parameter run is killed outright, by SIGKILL or a forcing SIGINT, it has no close-down. The CSV rows it wrote are already on disk, but the GFF file can lose its last blocks because they are still in the buffer. The GFF header and every data block should be on disk as soon as each is written, just as the CSV rows are. A failure to get a block out should end the run cleanly, not be ignored.

Today PARGFF writes the header through GHEADB when a file is opened and writes one block of data lines per output point through GRECDB. Nothing hands that output to the file until the unit is later closed with SCLFIL. A process killed before then keeps only what the buffer happened to spill. The CSV path already gets its rows out as each is written, so the GFF path should behave the same. I plan a small local helper that calls plat::io::flush_unit on the unit after the header and again after each block. A nonzero status goes through write_failure with kWriteError, the status and "PARGFF", which is the same way a failed line is reported. That way the file is cut back to the blocks that were written whole. Flushing per line would cost more and gain nothing, because a block is the unit a reader needs complete.

While I'm here, the SCLFIL("KEEP", ...) call that closes the previous file on a new case or time rollback sets st but never checks it. A file that is not closed whole should end the run with fatal_end, which prints its box. The test should run four output points with distinct TIMEN values, raise SIGKILL, and check that the GFF holds the "End_Header" line followed by exactly 4×2 node lines, each starting with "1 ", and that the file ends in a newline.